When a job runs with several operations, the summary shows each operation's settings and how many shapes it wrote. The program's cutting length and time, though, appear only as totals for the whole program. Each operation's row should also give its own cut length (for a laser, the burning and travel lengths) and its estimated time, so a user can see what each operation costs.

Today MoveTotals adds every move into whole-program figures: cutting, rapid, minutes, and burning for laser moves. It keeps only the set of shape numbers it has seen, so it cannot say which shape a distance belongs to. The report already has writtenOperations, which gives the operation of each shape as written. If I keep the figures per shape, indexed by shape minus one, then any operation's share is the sum over the shapes that writtenOperations assigns to it. This is better than giving MoveTotals a notion of operations, because the move only carries its shape number and the report already maps shapes to operations. So I'll add a ShapeFigures vector that add() fills alongside the totals. A shape of 0 or below, or a run with no operations, goes into a throwaway ShapeFigures, so runs without operations pay nothing. The vector grows on demand to the largest shape number seen.

The summing has to stop at whichever is shorter, writtenOperations or perShape, because a shape that is written but has no known-position moves may never get an entry. Laser travel is cutting minus burning plus rapid. The router form gives cutting length and duration. The caller in run() sets byShape when target.operations is non-empty, and operationRows takes the totals and appends the figures to both the laser and the router rows. A test should pin that a laser-fill row now ends with its pass, feed and line details followed by ", burning ".